The amount boxes in the W-2 window do not take the same number of dollar digits as the record fields behind them. Boxes 1 to 8 and 10 are each given a fixed nine digits, and the employee import quietly clamps an oversized amount instead of refusing it. Each box should take exactly as many dollar digits as its field holds: nine for the wide boxes and six for the box 12, 14, 17 and 19 amounts. The import should hold amounts to the same widths, so that no amount is silently cut.

Today TFrmW2::CreateAmounts and CreateEmployee pass a literal 9 to AddAmount for boxes 1 to 8 and 10. Each width is a number typed by hand and is not tied to the record layout. On the import side, ReadAmount ends with LimitAmount, which probably clamps the value, so a cell that is too large is stored as something else. My plan is to work out each box's width from the record field the control maps to, using FieldOfW2Control and the per-field digit count. That way the window and the import share one source and cannot drift apart, which is better than fixing more literals. ReadAmount then takes that digit count, refuses any rounded value at or above ten to the power of the digits, and names the largest allowed amount in its message.

The window test has to pin every amount control to its width. I'll write it data-driven. The wide set (Amount1 to Amount8, Amount10, Amount11, and Box16a/b and Box18a/b) expects 9. The narrow set (the Box12Amt and Box14Amt boxes, Box17a/b and Box19a/b) expects 6. The test opens the window on one employee, finds the TDollarEdit by object name, and compares DollarDigits. Checking that the control exists first also catches a renamed control. The rounding edge matters on the import side: 999999.995 rounds to a million and has to be refused in a six-digit box. I'll cover that in the import tests, together with the largest accepted box 17 amount.